When a zstd input's total size is unknown up front, or when the output sink hands out its room in pieces, zstd decompression streams the data. In that mode a frame whose header records a content size can still produce a different amount of output and be accepted, or be rejected, depending on how much room the sink offers at each step. Whether a malformed input is reported as bad data should not depend on the sink. Each frame that records its content size should be held to it, with one answer regardless of the room the sink gives.

Today zstd_decompress falls back to `stream` in two places. The first is when the total content size is ZSTD_CONTENTSIZE_UNKNOWN. The second is when the sink's room is smaller than the exact expected size. `stream` pushes the whole input through one ZSTD_DCtx up to a limit and reports how much came out. libzstd's streaming decoder compares a frame's output with the size in its header only when the output buffer can hold the whole frame. So a multi-frame input, or one fed through a sink with small pieces, can slip past that check. In the piecewise path I do compare the grand total against `exact`, but that only catches a mismatch in the sum. One frame overshooting and another undershooting would go unnoticed.

My plan is to split the input into frames myself. For each frame I call ZSTD_findFrameCompressedSize and reject an error, zero, or a size running past the rest. I read ZSTD_getFrameContentSize and reject ZSTD_CONTENTSIZE_ERROR. Then I stream just that frame with the limit reduced by what has already been produced. If the header declared a size, the frame's output must equal it. I also considered tightening `stream` itself, but it has no per-frame view of the input. Keeping it unchanged and wrapping it keeps its other callers as they are. A too_small from an inner call becomes too_small(0), because the true total isn't known. Other error codes pass through, and the piecewise caller still maps too_small and total mismatch to bad_data.

Edge cases include frames with unknown content size, which are only bounded by the limit. Skippable frames probably report a content size of 0 and produce nothing, which is consistent. Trailing garbage makes findFrameCompressedSize fail and gives bad_data. Tests should cover a concatenation where one frame lies about its size, decoded through both a large sink and a sink giving tiny pieces, and expect bad_data from both.